When a user leaves, or is kicked or banned, or has their state changed, the output repeats the name exactly as it was typed. If the roster holds "Bob" and a script writes "/l bob", or the operator enters "BOB", the log and the wire both say "bob" or "BOB". The bot sees a name that no user in the list has. These events should use the roster's own spelling whenever the user is known, and fall back to the typed name otherwise. Script commands and operator events should act the same way, so the bot cannot tell which of them produced an event.

Today the script side does its own work. ScriptLeave looks the name up with findUser. If it finds an entry, it logs "%s left channel %s" and transmits LeaveLine with the name as typed but with the stored flags. Then it calls RemoveUser and reports a ScriptFault::State error when that fails. The script Boot helper builds KickedSentence or BannedSentence from the raw field, then transmits and logs it. ScriptChangeState finds the entry but still echoes f[0]. The operator events keep separate copies of the same logic with the same flaw. So a case-insensitive lookup succeeds, yet the typed spelling is what goes out.

I don't want to patch each spot with entry->name. I'd rather move leave, kick and ban into one shared place, probably user_actions under commands/chat. The output forms really do differ, so I'll keep them as a style argument. Script leave and operator leave differ in their logging and in their warning when the name is missing. A script kick is a bare sentence and leaves the roster alone. An operator kick sends an information line, then a leave line with flags 0, and removes the user. In this file, the script Remove helper will parse the fields and hand them to Kick or Ban with the sentence style. ScriptLeave will rely on the return value of Leave to raise its existing error. For ScriptChangeState it is enough to use entry->name in both the transmit and the log. The entry is already known to exist there.

There are edge cases. An unknown name must still come out as typed, which matters most for operator kicks of users who are not listed. The operator field splitter now returns views, and a trailing space after the actor gives an empty reason. The shared code must treat that as having no reason, as before. The operator change-state event will also resolve names through the roster. The script-side split and the found == 3 check on the reason stay as they are.

Tests need new expectations. "/l bob" should give "1003 LEAVE Bob 0012" and "Bob left channel Public Chat 1". "/chang ALICE 20" should give "1009 USER Alice 0020". An operator "Leave BOB" should log and send "Bob", and an operator "Kick bob Op" should produce "Bob was kicked…" and "1003 LEAVE Bob 0000". The tests should also check that script kicks and bans still leave the roster unchanged.